The parameter table's row type and its lookup are named `ParamSpec` and `Spec()`. "Spec" reads like a specification or a test spec, and it is ambiguous. In the graphics code, a local for the LED's specular highlight is also called `spec`, so searching the codebase for the parameter metadata turns up unrelated hits. I want the row type and its index lookup renamed to something that plainly says "information about one parameter", and every user updated to match: InitParameters, the mirror defaults, the tests, and the LED drawing local. Behaviour must stay exactly the same.

Today the header declares `struct ParamSpec`, with its `Kind` and `Shape` enums. It has the aliases `K` and `S`, the `kParamTable` array of `kParamCount` rows, and a constexpr `Spec(int index)`. That function scans the table for a matching `index` and falls back to `kParamTable[0]`. Callers are InitParameters, which loops the table, the plugin class's mirror initialisers and its constexpr `Default()`, and two tests. The type name is the real problem. "Spec" is vague, and a bare `Spec(i)` call doesn't say what it returns. I'm choosing `ParamInfo` for the type and `ParamInfoAt` for the lookup. Plain `Info` would be as vague as before, and the `At` suffix says it indexes the table.

This is a pure rename, so I keep the lookup's semantics untouched. It still returns row 0 for an unknown index, and it stays constexpr, because `Default()` and the in-class initialisers of the `Relaxed` mirrors rely on constant evaluation. `K` and `S` now alias the renamed enums, so the table literal needs no other edits. In InitParameters I rename the loop variable from `spec` to `info` and the enum qualifiers to `ParamInfo::Kind`/`Shape`. The test locals get the same treatment, so nothing still says "spec" for this concept. The LED drawing code's `spec` is a cairo radial pattern for the specular highlight. It has nothing to do with parameters, but I rename it to `glint` so a search for "spec" comes up clean. While in the header, I let the formatter realign `kVUScalePoints`. That is whitespace only, and the values stay the same. Any other project file that names `ParamSpec` or `Spec(` still needs a look, because it would stop compiling.

No new test is needed. The existing parameter test checks name, default, value, mirror, label and group for every index against the table. The ParamChange test compares mirrors to table defaults. If both build and pass after the rename, the behaviour is unchanged.